After posting, a cell whose grade passed the check but was refused by the record rules shows no state at all. The user cannot tell it from a cell with nothing to store, so nothing shows why that grade never reached the record. Such cells should be marked as refused rather than as errors, and the row should still count as posted.

Today the posting pass leaves a refused store with a bare value. In the test, student 3's cell at row 2, column 9 stays "7" and carries no state. The only trace of the refusal is the refusedStores count in the scan summary. I want a distinct state for it, PostingState::Refused, and I do not want to reuse one of the Err states. The sheet itself is not wrong: the grade passed the check, and the record rules declined it because the subject is closed to grades or the record holds another out-of-range grade. The row is still posted. An Err mark would make the sheet look broken and would probably fill the error list with things the user cannot fix in the file.

The posting code has to write "|Refused" on those cells. PostingStateReason should probably give it wording, and the refusedStores comment should say its cells are marked. The test should pin that cell 2,9 reads "7|Refused" and that the row's key cell still reads "3;0;10|Posted". The record bytes must stay unchanged, and student 1's out-of-range "-2|Err3" must keep its state.